The Tremora sensitivity header mixes unrelated concerns. It declares the two file-open dialogs and depends on the surface toolkit. It also pulls in a single report header that bundles rereading results, building pages and plotting. Each consumer should depend only on the part it actually uses.

Today this header includes surface/toolkit.h only so it can declare chooseFiles. That function runs the "Open patterns file" and "Open synaptic weights data file" dialogs and returns nothing on cancel. The header also includes sensitivity_report.h, which holds rereadResults, measureRange, dataPage, infoPage and the plot code together. Yieldex is losing its chooseFiles in the same way, and the test toolkit now derives from ui::Toolkit rather than surface::Toolkit. So the dialog code probably belongs on the UI side and should leave this header. I'm removing the chooseFiles declaration and the toolkit include, and replacing the report include with the split headers for results, pages and plot.

Other places also need updating. The test and fuzz files that included sensitivity_report.h now need the results and pages headers. Any caller of chooseFiles has to find it wherever it moves, which still needs a look. The test that matters is that rereadResults still throws on E0 = 0 and still computes the same change table and range as before.